The export test scans the public header for `OWL_API ... OWL_CALL name(` declarations with a regex, but only this test can use that scan. Other tests also need the list of functions the header declares, so it should live in one shared place and be read the same way everywhere. Otherwise the copies can drift apart and the tests stop agreeing on what the API is.

Today the anonymous-namespace `DeclaredFunctions` in this test reads `OWL_PUBLIC_HEADER_PATH` into a string and collects the captured names into a `std::set`. The regex is `OWL_API\s+[\w\s\*]+?OWL_CALL\s+(\w+)\s*\(`. `ExportsExactlyTheDeclaredFunctions` then compares that set with the `nm -D` output and requires at least 28 declared names. Because the parser is private to this file, any other test that needs the declared API would have to copy it. I want one reader in a shared test helper, `core/declared_functions.h`, exposed as `owltest::ReadDeclaredFunctions()`. It returns an object rather than a bare set, so it can probably offer grouped views later, and `All()` gives the full set this test needs.

The helper must match exactly the names the current regex matches. If `All()` dropped or added entries, the `EXPECT_EQ` against exported symbols would fail, or would pass for the wrong reason, and the `>= 28` floor only partly guards against that. The includes for `<fstream>`, `<sstream>` and `<regex>` may still be needed, since `ExportedFunctions` keeps parsing `nm` output; I'll check before pruning them. The build also has to compile the helper and keep `OWL_PUBLIC_HEADER_PATH` defined wherever the helper reads it.